When the quad-dominant tessellator's output is produced only as vertex and polygon lists, the rhombus-removal pass still recomputes vertex normals and midpoint normals after every collapse. Nobody reads these normals afterwards, so the time is wasted. That pass should skip normal upkeep for such output.

Right now removeRhombusPolygons moves vertex c to the collapse point through moveVertex. That call recomputes the midpoint of every polygon around c and then c's vertex normal. After it, the loop recomputes the normals of b and d as well. In outputMeshFromVolume, smooth(OutputListsOnly) runs right after this pass. The header says that in lists-only mode smooth drops the indices and midpoints and does not compute vertex normals again, so the normal work done during collapses is thrown away.

I'll give removeRhombusPolygons a vertexNormals parameter that defaults to true, so other callers keep today's behaviour. I'll pass the same choice on through moveVertex to computeMidpoint, and the normal recomputation for c, b and d will be guarded by it. Midpoint normals then come out zero, which needs documenting in both header comments. The caller passes !OutputListsOnly.

A test should check that positions and polygons come out the same either way, and that the default path still yields correct normals. I should also check that computeMidpoint already accepts a normals flag.